When the run fuse cuts a garbage collection short, the work it did is thrown away: it frees nothing, or only part of what it found dead, and the next run has to collect again from the start. On a heap at the memory budget, marking takes tens of milliseconds. A collection that never fits in one fuse can then never finish.

A cut collection should keep its progress and continue across later runs until it ends. Separately, a run refused for memory while charged for garbage that no collection has looked at should be handled without replaying its effects twice.

Today the collection a run starts with gets its own fuse, and the one after an event gets what is left of the event's fuse. If the fuse cuts either of them, that collection frees nothing or only some of what it found dead, and the next run starts collecting from scratch. On a heap at the budget, marking can outlast any one fuse, so dead memory may never be reclaimed. I want a cut collection to keep its state and resume before and after later runs until it completes. That is preferable to raising the fuse, because the fuse is what bounds a run's wall time.

The refusal path also changes. Today a run refused for memory while charged for uncollected garbage is simply run again after a full collection. If it wrote program state before failing, replaying it repeats those effects. I plan to record its writes in noteWrite, undo them, collect, and rerun only when everything the run changed can be undone. The exact behaviour when the changes cannot be undone still needs settling and pinning down.

Tests should cover four things:
- a collection interrupted across several runs eventually frees everything dead;
- values held on the C++ stack during a run survive a resumed collection;
- a refused run whose writes can be undone leaves the state as if it ran once;
- the case where its writes cannot be undone.

APMPRulesEventEditing probably needs adjusting to match.